Tests that drive the windows share one process-wide port map, and each test points LPT1 or COM1 at its own file, then has to put it back. A test that fails midway, or forgets, leaves the next test writing to the wrong place. Each test should own its ports so tests cannot leak into each other.

Right now the script fixture builds a default `Windows w` and maps LPT1 through a `MappedPort` that calls the global `Devices().Set`. Its destructor resets the name to a nowhere path. That only works if every test restores what it changed. The nvlogo fixture needs an extra destructor just to undo COM1, and the panels test resets LPT1 by hand. So the clean-up is spread across tests and easy to miss. I am giving the windows a device map of their own. `Windows` is built from a `DeviceMap`, and `MappedPort` takes the map it edits.

In this fixture I add a `devices_` member that starts from `TestDevices()`. In that map every LPT and COM name leads nowhere. `lpt1Port_` maps LPT1 in `devices_`, and `Clicked` builds `Windows w{devices_}`. Because `Windows` is built there and not in the fixture, it must see the same map that `lpt1Port_` changed. So I need to check that `Windows` holds the map by reference or by copy at the right moment. Member order matters too: `devices_` has to be declared before `lpt1Port_`. The existing script comparisons should still pass, with the bytes landing in the fixture's own lpt1 file.